Exported tables get mangled when opened in a spreadsheet. LibreOffice Calc turns text cells like "=1+1", "007", "Mar-5" or "TRUE" into formulas, numbers, dates or booleans. Exported text should survive a spreadsheet unchanged, and importing the table should still give back exactly the original text.

This fuzz target exports a record, reads the row back with the CSV reader, and rebuilds the cells itself. It walks the kind's fields, and for each one that IsRecordField accepts it takes the next cell text, starting at column 1. Then it requires that every cell was used. Export is about to put an escape before text cells a spreadsheet would change, and import will strip it again. This hand-rolled copy would not strip it, so the round trip would feed the escaped text into the edit and report a false mismatch. The importer has the same loop.

So I'm moving the row-to-cells step into one shared function that both the importer and this target call. That way the fuzzer tests the real import path and cannot drift from it. The cell-count check becomes a comparison of the row's size against ColumnsOf(kind).size(). It has to run before the conversion, because the conversion probably indexes the row without checking bounds. The fuzzer should keep proving that any exported row, escaped or not, reads back to the same record.